Plain colour-keyed draws are the most common draws in the renderer: story pictures, backgrounds, sprites without alpha. Today they are slow, because every row is converted texel by texel into a scratch buffer and then run through the general blend, even though each texel ends up either leaving the target alone or replacing it. Clears and solid fills also write pixels one at a time. These draws should be much cheaper, with output identical to today's pixel for pixel, including keyed pictures that carry alpha and partial rows. The reference mode should keep using the existing slow path.

Right now RasterBlit handles every kind except alpha and solid the same way. It walks each row in CHUNK-sized pieces, calls FetchRow to turn source texels into blendable ones, then hands them to the span chosen for the blend. FetchRow is a plain scalar loop over Fetch<KIND>. For a keyed source drawn with OP_OVER and no modulation, that is a lot of work for what amounts to a select: black means keep the target, anything else means take the source. RasterFill does something similar: it fills a scratch row with std::fill_n and blends it. The clear command and the backend's Fill helper write rows with std::fill_n too.

I want two layers of change. First, FetchRow gets a four-wide SSE path for the keyed and opaque kinds. For a keyed texel, whose low 24 bits are zero, the result is zero. Otherwise the texel passes through, and a masked andnot gives me that directly. For the opaque kind I can only copy a group straight through when all four texels already have alpha 255. Any other group falls back to Fetch<KIND> per texel, and so does the tail past the last multiple of four. Second, and more important, when the kind is RASTER_SOURCE_KEY, the op is OP_OVER, there is no modulate and g_reference is off, RasterBlit skips the fetch-then-blend loop for the whole row. It does one pass of selects straight into the destination. A keyed lane becomes the target ORed with 0xFF000000, and any other lane becomes the source texel. This depends on the OVER span leaving the target with alpha 255 when it sees a transparent texel. I should confirm that against the span rather than assume it.

The select is only valid when every lane is either keyed or fully opaque. A keyed draw of a picture that has alpha still needs a real blend. So when a group of four fails that test, I fetch those four through FetchRow into a small buffer and call the span on them. The tail under four texels goes the same way. Widening OVER into a general SIMD blend would be the bigger alternative, but a per-group mask check keeps the fast path tiny. It also leaves the blend code as the single authority for anything that is not a plain copy. Gating everything on g_reference keeps a reference path to compare against.

Edge cases: black texels whose alpha is not 255 still count as keyed, because the key test only looks at colour. That matches Fetch's key rule as long as Fetch keys on rgb alone, which I should check. Rows shorter than four never enter the SIMD loop. Unaligned rows are fine because I only use loadu and storeu.

For fills I will add a small exported helper that writes n copies of a value four at a time, declared in the raster header. RasterFill's scratch row, the CMD_CLEAR handler and the backend Fill function then call it instead of std::fill_n. That file needs the raster header included.

The randomized scene test needs updating. Keyed draws currently pick from the same sources as the other non-solid kinds, so the all-opaque fast path is probably rarely exercised. I will choose the solid sources for keyed draws about half the time, so both the select path and the mixed-group fallback are compared against the reference.